A solve report only says converged or not, plus a count, so callers cannot tell an iteration limit from other failures. The upcoming direct solver also needs room to report a singular matrix, an inconsistent system, running out of memory, or a residual left above tolerance after refinement. We want one shared report that records which method ran and how it ended. Its iteration count should be the method's own count: MINRES steps, not the number printed on its console line.

Today SolveReport holds a bool converged, iterations and residual. minres fills iterations with k, the same number its console line prints, so after a two-step solve the report says 2 and the log says "MINRES converged after 2 steps". The early exits for b all zero and beta zero report 1. A bool cannot hold a direct solver's failure modes, so I am replacing it with a SolveStatus enum and a SolveMethod tag, and keeping a converged() helper for callers that only ask yes or no. I also want iterations to mean what the method counts. For MINRES that is k - 1, and 0 on the exact-start exits. The console keeps printing k, and consoleCount, one more than the steps for MINRES, lets the timing report keep its old numbers. I don't want to touch the log text, since existing output and log tests compare it exactly. BiCG's count is unchanged.

In the node-heads tests, the sparse-versus-dense comparison should now compare status instead of the bool. The converged case calls report.converged() and expects 1 iteration while the log still reads "MINRES converged after 2 steps". That pins down the split between the report's count and the console's. The failed case should check for SolveStatus::IterationLimit exactly, not just "not converged", also expect 1 iteration, and keep the log prefix "MINRES completed 2 steps without convergence." and the untouched heads.